When the currency board can't reach the service, each failed refresh only flashes a snack bar. The board keeps showing the old rates and the last-update time as if they were live. After several missed automatic refreshes in a row, the page should visibly warn that the rates are not current. It should do this in an accessible warning colour, in both themes and in right-to-left languages. The warning should clear as soon as any fetch succeeds. A user repeatedly pressing refresh by hand should not trip the warning by themselves.

Today fetchCurrencies is called from three places: init, the refresh timer's timeout, and the manual refresh path. On failure it only shows a snack bar. On success it applies the board. Either way it restarts auto-refresh and clears loading. Nothing records consecutive failures, so QML cannot tell that the last-update time is getting old.

I'll keep fetchCurrencies as the public entry point for manual refreshes and route everything through a private fetch that takes a `scheduled` flag. The timer and init pass true; the first fetch counts as scheduled. A manual refresh can be repeated within seconds, so its failures don't show how old the rates are. For that reason only scheduled failures increment the counter. Any success resets it to zero. I clamp the increment at staleAfterFailedRefreshes so the count can't grow without bound; being stale is all that matters. The counter is set through one setter that compares ratesStale before and after, so ratesStaleChanged fires only on a real transition, not on every failure past the threshold.

Beyond the controller, the header needs the ratesStale property, the signal and the constant. The palette needs a warning colour for both brightnesses. The translator needs to load our own strings so the note reads correctly in Persian. The page should also recolour the lastUpdateTime line and append the note. A test should drive repeated timer failures with a short interval and wait for ratesStale. It should then check the line's colour and text in English light and dark and in mirrored Persian, including right alignment. The test has to restore the locale afterwards, because it changes the language for the whole process.